Drawing into a picture keeps only one small reusable picture, so work that alternates between sizes, such as icon lists and documents, sets up a new picture and paint engine nearly every time. Nested draws also always get a fresh picture. Reuse should survive a few different sizes.

Right now drawIntoPicture keeps a single KeptPicture, storing its thread. Any call over kMaxKeptPicturePixels, made on another thread, or made while that picture is inUse (a call from within draw) gets a fresh makePicture. When the size differs from the kept one, the kept picture is probably rebuilt. So callers that switch between an icon size and a document size throw away the paint engine and buffers on every switch. I will keep a small fixed set of pictures, four of them, in one never-destroyed object that owns the thread id. A lookup returns the free picture of the same size, or else the free one with the oldest lastUse, which is then replaced. A use counter that only ever grows stamps each one on use.

Because pictures that are in use are skipped, a nested call simply takes another slot. Only when all four are busy does it fall back to a new picture. Thread and size checks still send calls straight to a new picture. The header comment needs updating to match. Tests should pin down that alternating sizes keep reusing pictures, that nested draws return correct transparent results, that the least recently used picture is the one replaced, and that a call on another thread still works.